The controls' drawing code keeps its own notion of a colour, separate from the one the forms library uses. Every place where the two meet needs a cast, and several painting files carry their own small copy of a "to COLORREF" helper. This makes the painters noisy and easy to get wrong when a new call site forgets a conversion. I want the controls and the forms library to share one colour representation, so colours flow into GDI calls and forms helpers as they are. What gets painted must stay exactly the same.

The flat button painter has a file-local ToColorRef that only does a static_cast to COLORREF. It uses it for the line pen in DrawLine, for SetPixelV in SetCornerPixels and for SetTextColor in DrawCaption. FillArea also casts to forms::Colour before calling forms::fillRectangle. The shadow frame painter has the same helper, and the controls cast in both directions around colorRefOf, backColour and setForeColour. The cause is probably that the control-side Colour is a distinct type, not the forms alias. Once the control code uses the forms Colour, which is a std::uint32_t holding &H00BBGGRR, all of these casts are no-ops and can go.

I'd rather drop the helper than keep it as a trivial pass-through or move it to a shared header. A function that does nothing invites people to believe it translates something. The one real translation, system colours like &H8000000F, still happens where it belongs, in PlainColour through forms::colorRefOf, before the look reaches the painter. So DrawCaption, SetCornerPixels and the line and fill paths can pass their Colour straight to GDI.

Other things have to move with this. colour_math's Rgb calls become the forms rgb. That function now clamps each component to 0..255 instead of masking, which matters for blend and gradient results that overshoot. SplitColour keeps its signed arithmetic by converting to std::int32_t internally. TwipsToPixels moves out to forms::twipsToPixels. The flat-button test that builds an expected back buffer should still match pixel for pixel without its cast, and a test for rgb should pin out-of-range components to the clamped values.